The thread_scaling benchmark source does not match the project's formatting conventions. The system header sys/resource.h sits after the C++ standard headers instead of in its own group before them, and one trailing comment in main is misaligned with the comment on the next line. It should be made to conform so the formatter check passes and later diffs stay clean.

The file includes chrono, cstdio, cstdlib, string, thread and vector, then a separate block with sys/resource.h, then the project's pcd headers. The formatter ordering this project probably uses puts C system headers like sys/resource.h in their own group ahead of the C++ standard library, so that include moves up into its own block at the top, followed by a blank line. I leave the pcd includes and their order unchanged. In main, the comment after one_thread(a, b) sits one column short of the comment after the Times times[2][2] declaration below it. It needs one more space so both comments line up as consecutive trailing comments.

This is whitespace and include order only. No logic changes: the warm-up call, the run loop and the alternation are untouched. sys/resource.h has no dependency on the earlier includes, so moving it is harmless. The only check is that the file still compiles and that running the formatter over it produces no further changes.